The volume mixer tests are spread over three separate slots that each cover one part of the same behaviour. One checks which mixer starts on a single click. One checks the note shown when no mixer is installed. One checks that a second click starts the mixer again. Each slot builds its own fakes, and the no-mixer and repeat-click cases are never crossed with the other setups. Please fold these into one table-driven test. Every installed set, including none, should be clicked twice and checked the same way, so the rule "try mixers in order, on every click" reads as one statement.

Right now TestVolumeMixer has a data-driven slot, startsTheFirstMixerThatStarts. It clicks imgVolume_Click once for three installed sets and checks the launch attempts and an empty volumeNote. withNoMixerShowsANote builds its own fakes with nothing available. It checks that all three names were tried and that each one appears in the note. everyClickStartsTheMixerAgain clicks twice with only pavucontrol installed and expects two attempts. The three share almost all of their setup and differ only in the data and the number of clicks.

The repeat-click guarantee is tested only for one installed set. The empty case sits outside the table, so a regression that only shows on a second click with no mixer, or with a fallback mixer, would go unnoticed. I'll rename the slot to startsTheFirstMixerThatStartsOnEveryClick and add a "none" row. That row has an empty installed list and attempts of pavucontrol, pavucontrol-qt, pwvucontrol, which is the same order the old no-mixer test expected. I'll also note that the attempts column describes one click.

The body clicks twice, builds the expected list by appending attempts to itself, and compares it with launcher.attempts. This is better than adding a click-count column, because every row now has to hold up under repeated clicks. For the note I branch on whether installed is empty. If a mixer exists, the note must be empty and the test returns. Otherwise each name in attempts must appear in volumeNote, with the note printed on failure through QVERIFY2. Taking the names from the row's attempts keeps the note check tied to the order that was actually tried, instead of a separate hardcoded list.

One edge case: after two failing clicks the note reflects the last click. The check only looks for substrings, so it does not matter whether the note is set once or replaced. It also does not pin whether the note is cleared when a later click succeeds. No row covers that, and I'll leave it as it is.

Nothing in the production code has to change. The slot declarations in the class must match the renamed and removed functions, or the compiler and the linker will complain. The same consolidation is going on in the neighbouring test files, so this one should follow their data-table style.